The English family names of the two design faces ("SimSun", "SimHei") and the bundled fallback faces ("Lumivar Song", "Lumivar Hei" and their font files) are written out separately in several places. The Win32 window code has its own table of them, the Qt startup spells them inline, and the web page generator has a private copy. Nothing keeps these copies in step. A rename or a new face could leave one front end asking for a family another no longer registers. The names should be defined once, in the shared UI description, and every front end should read them from there.

Right now the Win32 `DesignFaces::Load` reads a local `kSystemFaces` table indexed by `Index(design)`. Each entry holds the English family name to probe with `HasFamily`, the resource id of the embedded font, and the family name the embedded copy registers under. The Qt side passes literal "SimSun"/"SimHei" and file paths to `RegisterBundledFont`. The page generator has its own `Bundled` with family and a `.woff2` path. These are three descriptions of the same two faces, and the shared layer only owns the Chinese `FamilyName`.

I'll move the facts that are not platform-specific into the shared UI header. That means an English-name function next to `FamilyName`, plus a bundled-face record with the registered family and the file path under resources/ without extension. The extension differs by front end (.otf on the desktop, .woff2 in the page), so leaving it out lets both reuse one record. Qt can then loop over both faces, and the page can append `.woff2`. The resource id is a Win32 build artifact, so it stays local. The table shrinks to just the resource ids, still indexed by `Index(design)`, so their order has to keep matching the enum. The embedded-family assignment now needs a `Wide` conversion of the shared `u16string_view`, as the Chinese name already gets.

Behaviour should not change. The same probe order (Chinese name, then English), the same charset choice, and the same fallback to the Chinese name when `AddFontMemResourceEx` fails all stay. A test should pin the shared strings: "SimSun"/"SimHei", "Lumivar Song"/"Lumivar Hei", and the file stems. It should also check that the page's faces JSON still lists `fonts/LumivarSong-Bold.woff2` and `fonts/LumivarHei-Bold.woff2`.